The helper that prints test output with every run of digits collapsed to one '9' is copied word for word into more than one test file. That way the tests can compare text whose processor times vary. The copies could drift apart, so the tests should share one definition of this normalisation.

This test file defines its own digits_as_9 in an anonymous namespace. It walks the string and keeps every non-digit character. It writes a single '9' at the start of each run of digits and drops the rest of that run, using isdigit on an unsigned char cast, which is why the file includes cctype. Another test file has the same function with only its comment worded differently. The same tidy-up is going on for line reading, word splitting and the setup of optics data, so the sensible move is one shared test header, textcmp.h, rather than keeping a copy per file or adding it to engine code that the tests don't own.

The file then includes that header and drops cctype, since nothing else here probably needs it. The behaviour must stay exactly the same: a run of any length gives one '9', and non-ASCII bytes are never treated as digits. The existing comparisons should pass unchanged. I still need to check that the shared header makes the function reachable under the same unqualified name.